The reader can only show a page horizontally, as a text browser lays it out. There is a vertical view that sets a page in columns read right to left, but the page view does not use it. When the reader turns vertical reading on, the page should appear in that view, and everything the reader does should keep working there. Find with its bar and marks, copy, select all, zoom, printing and keeping one's place across zoom changes all need to work. A half-working vertical mode loses the reader's place and makes find useless in the very texts that want it.

Today CVaroView is a QTextBrowser, and every operation goes through its own document. TopPosition uses cursorForPosition at the corner. ScrollToPosition moves the scroll bar to a cursor rect. RunFind searches document()->toRawText(). UpdateMarks builds ExtraSelections. SelectedText converts U+2029 and U+2028 from textCursor(). Printing calls document()->print. Nothing knows that another view could be in front of the page, so I have to give each of these paths a vertical branch guarded by a flag.

I plan to create the vertical view as a child in the constructor and keep its geometry equal to rect() in resizeEvent. It needs the page source, so I will keep the bytes of what was loaded. Load already decodes the file's charset into html before setHtml, so I store html.toUtf8(). That way the vertical view always reads UTF-8, whatever the file's encoding. The unreadable-page message gets the same treatment so both views show it. A blank location clears the stored bytes and the vertical view too. ApplyZoom passes the zoomed font to the vertical view so both scale together.

The tricky part is positions. The vertical view's text is not the same string as the document's raw text, yet TopPosition and ScrollToPosition are how zoom and view switches keep the reader's place. One option is to let each view speak its own positions, but then a stored place breaks the moment the mode changes. Instead I want a single notion of place, namely a position in the text document. In vertical mode, varo::MatchPosition translates the vertical view's top into document coordinates, and translates back when scrolling. Find is different. It runs over a page-text accessor that probably returns the vertical view's own text when vertical, so CentreOn and the hit marking can hand positions straight to the vertical view. MarkCurrentHit reads a numbered anchor as the hit index for the vertical marks and skips the document-block search entirely in that mode.

The find bar stands at the viewport's top right. Over vertical columns, which begin at the top, it would cover the start of every column. In vertical mode I will place it in the bottom right, inside the frame. It sits above the height of the vertical view's horizontal scroll bar sizeHint, whether or not the page needs a bar, so the bar does not jump between pages. OpenFindBar should take the selection through SelectedText. Since that already yields newlines, the single-line check becomes a test for '\n' rather than ParagraphSeparator. The search start comes from the vertical view's selection start when vertical. Copy and select all go to the vertical view as well, with copy writing SelectedText to the clipboard only when CanCopy allows.

All three print paths, meaning print now, the print dialog and preview, should go through one helper. Then the vertical case lives in one place instead of three copies of document()->print. The vertical view itself also needs fixes for this to behave. It has to react to viewport resizes, including scroll bars appearing, rather than only to widget resizes. Its height must not leave a stray vertical scroll range, and its horizontal bar should read right to left.

Tests should pin down several things. A position taken in one mode should restore to the same place in the other, and zooming in vertical mode should keep the top. Find in vertical mode should count and centre hits. The find bar should sit at the bottom right above the scroll bar's room. Copy should return the vertical selection. The vertical view's test should also check that there is no downward scrolling.